A few lines in the number format parser run past the project's line-length limit: the delegating constructor's initializer and the ConvertNumber signature. They should be wrapped to fit the formatter's style, with no change in behavior, so automated format checks pass and diffs stay readable.

This is a formatting pass with no change in logic. The default TNumberFormatParser constructor delegates to the two-argument constructor, passing the regional decimal separator from TRegionalSettings::Current() and the configured one from TConfigSettings::Current(). That call sits on one line that is too wide. The ConvertNumber declaration, which takes the text, a TNumberFormat and a target string, has the same problem. I'll break the delegating call after its first argument and break the parameter list before the target parameter. Continuation lines line up under the opening parenthesis, matching how the formatter wraps other files in the project.

I'm not reordering arguments, renaming anything or touching the switch on format, so behavior stays identical. Neighboring files get the same treatment, such as expanding one-line function bodies and wrapping long EXPECT calls. No new test is needed. The existing parser and fuzz tests should keep passing unchanged, and the format check should report this file as clean.